The source files no longer match the project's agreed formatting. Trailing comments are misaligned, and some short lambdas and functions are wrapped or collapsed differently from what the formatter produces. The code should be brought back in line with the formatter so that later changes show only real edits, not layout churn.

In this file, the trailing `// Hz` comment after `demoSampleRate` does not line up with the comment on `progressAfterSeconds`. The comments on `tempo` and `blockSize` in `ProcessOptions` carry extra padding. The lambda in `fileInput` is split over three lines even though it fits in the column limit. Other files drift the same way: one-line function bodies, over-long calls and conditions, constructor initialisers one per line, and a `case 0` body that could share its line. None of this changes behaviour, only layout. So I am making a formatting-only pass that matches what the formatter emits, rather than editing individual lines by hand.

Because only whitespace and line breaks move, nothing new needs testing. What matters is that the project still builds unchanged and that running the formatter again afterwards leaves every file as it is. Other files not touched here probably need the same pass and are worth a look.